The delivery-report state test in the store backend suite builds its settings and outbox message in a way that depends on field order and on designated-initializer support. It should build cleanly and stay stable as those structs change, while testing exactly the same behaviour.

The test currently builds the store with `{.sendsPerMinute = 0, .sendsPerDay = 0}` passed straight into the `Store` constructor. It builds the `OutboxMessage` with a seven-element positional brace list: `0`, the demo user id, `0`, the number, the carrier, an empty string and the body. The positional list silently binds values to whatever members come first, so reordering or inserting a field in `OutboxMessage` either breaks compilation or quietly puts "AT&T" or "hello" into the wrong member. Designated initializers are C++20 and tie the test to aggregate rules. Other fields in either struct probably make brace forms fragile.

I'll default-construct a `StoreSettings` and set `sendsPerMinute` and `sendsPerDay` to 0 by name. I'll default-construct the message and assign `userId`, `number`, `carrier` and `body` by name. The zero id, the zero third field and the empty string now come from the members' defaults. I still need to check that those defaults really are zero and empty, so the messages match what the old list produced. The test's assertions, the case table, the `state` assignment and the `setReportSecretHash` call don't change. Similar brace-initialized messages elsewhere in the suite probably deserve the same treatment.